When a download fails inside the internet layer, the error the grabber reports is often blank or meaningless. Most failure paths pass on only the layer's last response text, which is usually empty except after a server reply. Only the HTTP session failure uses the system's message for the error code. A time-out can also be missed when it is checked after other calls have run. Every network failure should instead be described by the system's message for its error code, followed by the server's response text when there is one, so users can see what actually went wrong.

Today most failure paths in the network frame hand LastResponseInfo() to Fail: opening the connection, the HTTP and FTP request steps, and ReceiveTransfer through FinishRun. CloseHandles writes LastResponseInfo() straight into ErrorText. That text only exists when the server sent one, so a DNS failure or a refused connection ends with an empty ErrorText. Only the HTTP override of SessionFailureText falls back to SysErrorMessage(GetLastError()). FinishRun also reads GetLastError() to detect ERROR_INTERNET_TIMEOUT, but by then InternetGetLastResponseInfo has already run while building its argument, and that call may have reset the thread's last error.

I want one snapshot of a failure taken at the point it happens. It holds the code from GetLastError(), read first and before InternetGetLastResponseInfo, and the response text as a detail. One place turns that snapshot into ErrorText, which is the system message for the code or nothing when the code is 0, plus a new ErrorDetail. LocalisedErrorText then joins the two as "text: detail", or shows either one alone when the other is empty. This makes the SessionFailureText hook pointless, so it goes from the base class and the HTTP subclass. FinishRun takes the snapshot and tests its code for the time-out, instead of querying GetLastError() again. I would rather do this than add a SysErrorMessage fallback at each call site, because the code has to be caught before anything else clobbers it.

ErrorDetail must not leak from one failure into the next, so the text-based Fail and BeginRun clear it. ErrorText now holds a system message that has already been localised, yet LocalisedErrorText still passes it through LoadResString. That lookup probably returns unknown text unchanged, but it needs a look. If both the code and the detail are empty, the message stays empty, as it does now. The curl-backed layer should give TLS failures their own codes, so they read as certificate or secure-channel errors instead of an invalid server response.

Tests should cover several cases. A timed-out read must still report the time-out. A failure with no response text must show the system message. An FTP failure must show "message: server text". A code of 0 with detail must show the detail alone. A failed close must use the same format. A later text failure must not inherit an earlier detail.